The check that the --data folder exists and is a directory, along with its German error message, is written out twice: once in the plan command and once in the ICS export. If either copy is edited, the two paths can start to disagree. Both entry points should keep rejecting a missing or non-folder data path the same way, with the same message and exit code, from a single shared definition.

Right now RunSchichtplan checks options.dataFolder with std::filesystem::is_directory using an error_code, writes the German "Der Datenordner … existiert nicht oder ist kein Ordner." line into err and returns kExitBadInput. RunIcsExport has the same check nested inside its block that loads ShiftMarkList. My plan is to move this check into one function that sits next to LoadPlanSchoolHolidays and follows its convention of returning false with the message in err. I'll declare it in the shared header, because the ICS file already includes cli/Schichtplan.h.

In RunIcsExport, the check then happens first, and the mark loading becomes a flat condition: the folder is non-empty and icsMarks is set. The behaviour stays the same. An empty dataFolder still passes. A missing path still fails before anything is loaded. The ICS file no longer needs <filesystem> and <system_error>. Tests should cover three cases for both commands: a nonexistent folder, a path that is a regular file (exit code and exact message), and no --data given at all.